The game listing builds each item's stamp with its own private copy of the rules for turning a directory-listing entry into a stamp, separate from the stamp module's `listedStampOf`. The two should always agree, so that stamps from a listed folder and from a single-path lookup can be compared reliably.

Today `GameListing::listed` walks a folder with `FindFirstFileA`/`FindNextFileA` and converts each `WIN32_FIND_DATAA` through a file-local `stampFrom`. That helper sets `exists` to true and `folder` from the directory attribute bit. It packs size from `nFileSizeHigh`/`nFileSizeLow` and time from `ftLastWriteTime`. Meanwhile `listedStampOf` in the stamp module builds its stamp through `found(...)` from the same four fields. These are two independent codings of one rule. If `found` treats any field differently now, or changes later, items from a listing and from `listedStampOf` would not compare equal. That still needs a look, since the code does not show it.

Rather than adjust the local copy to match, I'll split the conversion out of `listedStampOf` as a public function. It takes the find data and returns `found(...)`. `listedStampOf` and the listing loop will both call it, and the anonymous-namespace helper goes away. The stamp header will then need `<windows.h>` for `WIN32_FIND_DATAA`, so its includers should be checked. Each short-name alias in the listing keeps sharing its entry's `Item`. A test should show that, for a file over 4 GB, a folder, and an ordinary file, the stamp from `listed` equals the one from `listedStampOf`.